In the change detail screen, the quoted text from a release note is cut off at its edge when it holds one long token with no space, such as a long identifier or a call name. A word-wrapping label only breaks between words, so the rest of the quote is lost past the right edge. The quote should always fit its width. It should wrap inside a token where needed, stay selectable by mouse, stay plain text, and keep the coloured bar down its left side. Readers need to see and copy the whole quote.

Right now `QuoteText` is a `QLabel`. It sets `Qt::PlainText`, word wrap, mouse selection, and a left contents margin of `barInset`. Its `paintEvent` paints the `needsYou` bar `barWidth` wide down the left edge, then hands off to `QLabel::paintEvent`. A `QLabel` with word wrap breaks only at spaces, so an unbroken token runs out past the width and gets clipped. The project now has a `SelectableText` piece, a `QTextEdit` that wraps inside long tokens, reports height for width, scrolls nothing itself, and never reads rich text. The code card is moving to it for the same reason, so I'll use it here too.

`SelectableText` is a `QTextEdit`, so I can't just change the base class. Painting the bar into a text edit's viewport, and pushing its text over, would fight with its own frame and document margins. I'll make `QuoteText` a plain `QWidget` that paints only the bar. It holds a `SelectableText` in a `QHBoxLayout` whose left contents margin is `barInset` and whose spacing is 0. The bar then sits in the gap the layout leaves, and the text widget owns the text. `setMinimumWidth(barInset + 1)` stays. The paint event no longer needs to end the painter early or forward to a base class.

Callers now reach the text through an accessor. `ChangeDetail::quote()` returns `SelectableText*` from `quote_->text()` instead of a `QLabel*`. `display()` sets the quote through `quote_->text()->setText`. The declaration in the header must change to match, and any tests or code that used `quote()` as a `QLabel` need a look. `text()` still returns a `QString`, so reads of the text should keep working. The quote's height now comes from the layout and `SelectableText::heightForWidth`, and the layout should pass that up through the wrapper. I need to check the quote still grows correctly inside `quoted_`.

A test should set a quote holding a long unspaced token at a narrow width. It should check that the text reads back unchanged, that `lineCount()` is greater than one, and that the widget is no wider than its container. It should also check that text containing markup shows literally, and that the quote section is hidden when there is no quote.